The quality check can only run after an observation file and its navigation files are fully written, because it needs the finished header up front. It should also work while a conversion writes the files. There the types, the header and the navigation records arrive piecemeal. The report it gives should match what a check of the finished files reports.

Today `QualityCheck` takes an `ObsHeader` in its constructor and gets navigation through `setNavigation`. So it assumes the observation types and the header are settled before any epoch comes in. During a conversion that does not hold. A system's types are only extended at the end as new signals appear. The finished header exists only once the file is done, and navigation records turn up between epochs. If a check is constructed with an empty header, it would have no columns to map values to. I add `setTypes(char, vector<string>)` so a system's type list can be replaced as it grows, and `setHeader` to hand over the finished header just before `finish`.

Because types only grow at the end, existing column indices stay valid. Rebuilding the system definition on each call should be enough. `setNavigation` gets a note that the store may still fill after it is called. I state that the geometry is computed in `finish`. The internals probably need to defer elevations and range-signal choice until then. A test should feed the same data incrementally and in one go and compare the reports.